A cleaning run that removes thousands of registry entries is slow because the undo file is forced to the disk after every single entry it records. The undo file should still only ever hold whole entries and still reach the disk before the removals it records are saved. It should just stop waiting on the disk once per entry, and the user should be told if that final write to disk fails.

Today every UndoFile writer goes through appendDurably. It appends the entry, calls fsync, and on any failure truncates the file back to its old length and fsyncs again. Exports of keys also go through writeFileAtomically, which fsyncs the temporary file and syncs the folder. So a run pays at least one disk wait per entry. The promise that matters is narrower. The caller needs the entry whole in the file before it removes what it recorded, and the removals only become lasting when the registry is saved. An undo file that reaches the disk before that save is enough. So I drop the per-append fsync, which turns appendDurably into appendWhole but keeps the truncate-on-failure. I make the export path write with Durability::Unflushed, and I track an m_unflushed flag.

A new flush() fsyncs once, and only if something was written since the last flush. runPhases calls it after the phases, even when UndoFileFailed was caught, and shows the error to the user if it fails. The destructor flushes too as a last resort, but it has no one to report to. Copying is deleted so two objects never share the flag. Tests should check that nothing is fsynced per entry, that a failed append still leaves the file as it was, and that the flush error reaches the user.